The data-protection master key can today come from only one place: a key file in the agent's data directory, loaded on first use and created when missing. The agent should keep that key in the desktop keyring when one exists, and fall back to the file otherwise. For that, the key's source must be choosable from outside. Until the choice is made, no key may be available and none may be created. A key from elsewhere must be accepted. The file's key must be readable without being used, a fresh key must be obtainable, and the key file must be removable once its key has moved.

KeyHolder guards a single sodium_malloc'ed key under a mutex. When the key is absent, ensureKey initialises libsodium and then either loads the key file or creates one. The private load reads the file and checks the magic and checksum. It copies the key into guarded memory through a private adopt, and from the comment there it probably tightens the file's permissions afterwards. When the file is valid but the copy fails, load answers Unreadable; otherwise it answers Malformed. The file is the only source, so any protect or unprotect call, even one that comes before the agent has asked the keyring, writes a new key file when none exists. That file would then compete with whatever the keyring holds. Nothing outside the class can read the file's key, hand in another key, or delete the file.

I'll give KeyHolder a source that can be File, Waiting or Supplied, defaulting to File. ensureKey keeps its fast path for a key already held. When the source is not File, it returns false before touching the disk. Waiting therefore means no key and nothing created. Supplied with no key means the same thing, because I want a bad supplied key to leave the agent without a key rather than quietly falling back to a file. The public calls each take the mutex and set the source. waitForKey forgets the key. useKey forgets, checks that the size matches keySize, and adopts. useKeyFile forgets only when it is switching away from another source, so a key already loaded from the file is kept. setKeyFilePathForTesting also resets the source to File, so each test starts from the default.

For reading the file without adopting its key, I'd rather not copy load and edit the copy. Instead I'll split it. A new read(file, out) does the checks and writes the key into a caller's buffer. load becomes a short wrapper: it reads into a sodium_malloc'ed buffer, adopts the result, and still answers Unreadable when adopting fails, so that outcome keeps working as it does now. read itself now answers only Loaded, Missing, Unreadable or Malformed, because it no longer adopts anything. A public peek runs sodium_init and then read. readKeyFile builds on peek and turns the LoadResult into a public KeyFileState that mirrors it. adopt becomes public and forgets first, so replacing a key never leaks the earlier guarded block. A static_assert ties the header's KeySize of 32 to libsodium's key size, so the header needs no libsodium include.

makeKey fills a guarded buffer with randombytes_buf, copies it into a SecureBytes, and frees the buffer. It does not touch the holder, and it returns an empty value if libsodium fails. removeKeyFile returns true when there is no file. Otherwise it overwrites the file with zeros before QFile::remove, and reports whether the removal succeeded. If opening the file for the overwrite fails, it still tries to remove it.

Beyond this file, the header gains the new calls, KeySize, KeyFileState and the SecureBytes include. Its comments have to describe the source model, with the keyring component deciding between the keyring and the file. That component and the agent's start-up path still need a look, to make sure waitForKey is called before anything can protect data.

Tests should pin down several things:
- After waitForKey, protect fails and no key file appears.
- useKey with the wrong length fails and leaves no key, with no fallback to the file.
- A supplied key decrypts what it encrypted, and a different supplied key does not.
- readKeyFile reports Missing, Malformed and Loaded correctly, returns the same bytes the file-based key uses, and creates nothing.
- makeKey returns KeySize bytes that differ between calls.
- removeKeyFile leaves the path absent, and returns true when called again.
- useKeyFile and the testing override both bring back loading or creating the key file.